Two pieces of the main window have grown their own private wiring. File > New on a detail grid (e-mails, logins, subdomains, DNS, databases) adds and opens a blank row with its own copy of the steps the grids' plus buttons already take, so the two can drift apart. The domain list controller reports what it needs through a loose set of optional callback members, some no longer used. I want one shared way to add a detail row that keeps File > New's current behaviour, and the domain list to report its requests the same way it already reports changes.

Today `_FileNewDomain_Action` picks a `dclistbox*` for the target, appends an empty row, focuses the grid, selects the last row, opens cell 0 for editing and sets `changed`. The detail grids object has its own `addRow(Grid)` behind the plus buttons. It does almost the same thing, but it does not take focus, and it leaves `changed` alone for Databases. Two copies of "add a row and open it" is the real problem. The comment about the list box selecting the row whose cell it opens belongs next to the single copy.

I want File > New to go through the grids object. The command needs two things the plus button does not: focus moves to the grid, and `changed` is always set, Databases included. A parameter saying who added the row covers both without bending the plus-button path. The `changed` condition becomes "not Databases, or added by the New command". The switch then maps targets to grid enum values instead of widget pointers. The local still needs an initial value, but Domain and Nothing return before it is used, so the default never reaches `addRow`.

In `setUpDomainList` the controller's hooks are assigned as lambdas: `groupSidebarShown`, `setServerFieldText`, `startWhois`, `scanDomains`, `importCsv` and `changeDnsForSelection`. The controller already tells the window about changes through signals such as `libraryChanged`, `groupCountsChanged` and `countsChanged`. Requests should use the same mechanism. So the server text, whois, scan, CSV drop and DNS change each become a signal, and the window connects them. Those that match an existing member, `importCsvFile` and `openBulkChangeDNS`, connect directly. The others keep small lambdas. The server-field lambda must keep its check that exactly one domain is selected. The whois lambda must keep ignoring the host and passing the record index to `startWhoIsLookup`. An unconnected signal does nothing, just as an unset hook did, so that behaviour is unchanged. `groupSelection` stays a function because it returns a value. The `groupSidebarShown` assignment goes away along with the hook. I still need to check that nothing in the controller relied on it, and the same goes for `openUrl` and `autoGetWhoIs`, which probably fall back to their defaults.

`setLabelColour` does the palette edit by hand. A shared text-colour helper keeps it in one place. The existing test for the minus label reads `palette().color(QPalette::WindowText)`, so the helper must still set the WindowText role on the palette, or that test breaks.

Edge cases to keep: the Domain target still calls `makeNewDomain` and returns before any grid is touched, and Nothing still does nothing. For Databases, the plus button must still leave `changed` unset while File > New sets it. Focus must move only for the command, because the plus buttons should not steal it.

For tests, a data-driven test over every action bar should show that each plus button adds a row to its own grid and whether it marks the window changed (true for e-mails, false for databases). A File > New case per target should check that a blank row is appended and selected, cell 0 is open, the grid has focus and `changed` is set. On the controller side, a test should emit each new signal and check that the window reacts: the server field changes only with one selection, the whois lookup gets the record index, and a dropped CSV path reaches the import.